Resources stamped with lower-case string type or name (for example type "mytype", name "lower") cannot be found by the system loader. It upper-cases the name it is asked for, so a stored lower-case name never matches. New string names should be stored upper-cased, as a resource compiler does. Our own lookup and removal should match names the same way the system does. Names already in the image should stay as they are. Stamped resources must behave identically under our tools and under the real loader.

Today StampResources merges each entry into the tree under `tree[r.type][r.name][r.language]` exactly as given. FindResourceData and RemoveResource look up `type` and `name` verbatim. So a resource stamped as "mytype"/"lower" lands in the image in lower case. Our own lookup finds it, but the system, which upper-cases the requested name, never does. Because of that our tools and the loader disagree. Ordering is affected too: named entries sort ordinally, so "b" and "B" are separate keys today.

I'll give ResName a method that returns the system-style lookup form. Numeric ids come back unchanged. For string names only ASCII a–z are mapped to A–Z, and any other unit, such as é, is left alone. I apply it only at the points where names come in: the entries passed to StampResources and the type/name passed to FindResourceData and RemoveResource. I don't normalize inside ReadTree. That way existing names in the image, such as a stored "HeLLO", are kept and reported as stored by ReadResources. It follows that a mixed-case stored name can no longer be found or removed through our API, which is what the system would do too. Stamping "Mixed" and then "MIXED" now collapses into one entry, with the later data winning. The RemoveResource error message still prints the caller's original names via ToString.

The header comments need updating to say that names are read as stored, stamped upper-cased, and matched upper-cased. Tests should check several things: the stored names after a stamp, including the non-ASCII unit being preserved, the Mixed/MIXED collapse, lookup by lower case, and the untouched "HeLLO" being neither findable nor removable. The existing named-ordering test needs new expectations, because "b" now becomes "B". A loader test should confirm the real system finds "mytype:lower" and "MyType:LOWER".